The four posting paths (sales, receipts, purchases, disbursements) each open their own private handle on the client or supplier table. Each also carries its own copy of the same find, lock, read and release sequence, including the "deleted meanwhile" handling and a hand-written release guard. That duplication is easy to let drift, and it keeps a second cursor on a table the books already manage. Posting should work on the books' own client or supplier table through one shared way of locking a party and giving the lock back. Behaviour and refusals should stay exactly as users see them today.

Right now `SalesPosting` builds its own `clients_` table on "cli" and opens it in the constructor. In `write` it calls `findKey` on the document's client and refuses with `kNoSuchClient` if the client is missing. It then calls `store::EditWithLockRetry`, catching `StoreError` and turning `kRecordGone` into the same refusal while rethrowing any other code. After that it reads the facts, and a local `ReleaseClient` struct cancels the edit on exit if the table is still in `Edit` state. `updateClient` later posts through that same private `clients_`. The receipt, purchase and disbursement postings repeat this almost word for word, each with its own private party table and guard.

I want the lock-and-release logic in one place and the party table owned by the books. In `write` I take `books_.clients()` once and call `LockParty(clients, document.client, context.lockRetry)`. A false result becomes the existing `kNoSuchClient` refusal on `SalesField::Client`. I read the client from that table and guard the lock with a `PartyLockRelease`. `CheckClientWithinBooks` and `updateClient` use the same table, so the record that gets posted is the one that was locked. With the lock logic moved out, the `store/error.h` include and the constructor's open of `clients_` go away. Keeping a shared helper but still giving every poster its own table would leave a second handle on the same records for no gain.

The edge cases must behave as before. A cash sale takes no client lock, yet the release guard is still built. I need to check that `PartyLockRelease` cancels only when the table is really in edit state, the way the old struct did. A client deleted between the find and the lock must still give a refusal, not an exception, and other store errors must still propagate. Because the table is now shared, I also have to look at whether anything between the lock and `updateClient`'s post could move that cursor off the locked record. Any lookup going through `books_` on the same table is the case to check. The `books_` accessors and the header have to exist for all four posters.

Tests should pin down these cases:
- An unknown client is refused with `kNoSuchClient` on the client field.
- A client removed after lookup but before locking gets the same refusal.
- After a refusal such as credit hold or a books-limit breach, the client table is no longer in edit state, so the lock is released.
- A successful sale posts the sale and the balance move to that client's record.
- Cash sales still go through without touching the client table.